The installed-update end-to-end test file does not match the project's formatter output. Several statements run past the column limit or are wrapped differently from what the formatter produces. Examples are the regex built in `started_process`, the wrapper script text in `open_installed`, the `run_package` assertions, the rejected-signature expectation and the `wait_until` calls. Sibling test sources have the same problem. Any formatting check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change to what any test does.

This file holds the end-to-end tests for the installed program updating itself. Some of its statements are longer than the configured column limit, and others are broken by hand at places the formatter would not choose. The `std::regex` in `started_process` concatenates the escaped version, `again` and the process-number group over two lines, the first of them overlong. The wrapper script in `open_installed` is a long `+` chain aligned under `write_all`'s second argument. The `ASSERT_EQ(run_package(...), 0) << read_text(...)` line, the `settled` string, the desktop `Exec` expectation and the `upgrade_manager` rejection JSON all overflow. So do the two `wait_until` calls in the fallback test. The code behaves correctly. It simply is not in formatter shape.

The cause is probably that these lines were written or edited without running the formatter afterwards. Once a formatting check runs over the test tree, these files fail it. Every later touch to a nearby line also drags in whitespace churn that hides the real edit. I don't want to raise the limit or add off/on guards around these spots. The rest of the project already follows the style, so the cheaper and more consistent fix is to let the formatter, probably clang-format with the repository's configuration, decide the wrapping and accept its output as-is. Hand-wrapping would likely drift from the tool again on the next run.

What I have to be careful about is that only whitespace and line breaks move. The regex text must come out byte-for-byte the same: `"Started Nuvo Manager "`, the `\\.` replacement, `again`, then `" \\(process ([0-9]+)\\)"`. The wrapper script's pieces must keep their order. That order is the quoted launcher, `" \"$@\"\necho $? > "`, the exit record with `.part`, then the `mv` line. The rejection message "The signature was created with a different key than the one provided" must stay intact. The formatter splits these expressions, not their string literals, so this should hold. I still want to read the result to confirm that no adjacent literals were rejoined in some unexpected way. The `server.handle` lambda that returns the modified manifest moves to its own line, and its capture of `manifest` by value stays unchanged.

Other sources get the same treatment. The installer test's one-line `entry()` accessor becomes a braced body over three lines. The installed-entry test's `cmake --install` argv is re-laid out in aligned columns. In the release-serving helper, the continuation of `serve_package_release`'s parameter list shifts by one column to align under the first parameter. That helper also has a separate change: it now returns "cannot read" when the stream fails to open, instead of folding that case into "not a release manifest". That is a real behavior change and is not part of the reformatting here. I'll leave that file's logic to its own review.

Edge cases are limited to macros and streaming. For the `ASSERT_EQ(...) << ...` forms, the failure message must still attach to the same assertion once the `<<` moves to a continuation line. It does, since this is one expression. `EXPECT_FALSE(run_tool(...).find("valid") == npos)` keeps its meaning after rewrapping too.

As for tests, nothing new needs asserting. The suite should compile and pass exactly as before. What pins this down is running the formatter in check mode over these files and seeing no differences, so regressions in style are caught rather than reintroduced by hand.